When plotting slip directions, the progress messages read "Getting Azimuth nodal plane #" and "Mapping nodal plane #" with the plane number jammed against the "#". They should have a space after the "#" so the log reads cleanly and matches the expected output.

In maprun's slip-direction loop, for each plane p from p1 to p2 I print two progress lines through out1x. Each one concatenates a label ending in "#" directly with fmt_i(p, 3). Whether fmt_i pads the number to a width of 3 with leading blanks is something I still need to check. If it does not pad, or a number fills the whole width, the digits sit right against the "#". The fix is to end both labels with "# " so there is always a separator, whatever fmt_i returns.

I am only editing the literal strings. Changing fmt_i would affect every other caller. Nothing else in the loop changes: the sdr2ap and dmapslip calls stay as they are. Other messages in this file or elsewhere may use the same "#" pattern and probably deserve a look for consistency. A test that captures out1x output should pin down the exact text of both lines for some plane p, including the space after "#".